The lookup that finds which record in the message model a published list row shows is buried inside the "delete this message" command, so nothing else can reuse it. It should be a public static query on the message list that returns -1 for the program's own notes, and deleting a single message must behave exactly as it does today.

Right now ApagarEsta does the record lookup inline. When the selected row carries a non-empty RecordCategoryRole, it builds RecordKey for the item, walks Messages().records(), and removes the first record whose key matches. If no record matches, or if the row is one of the program's own notes, it falls through and deletes the item with takeItem. Other code probably needs the same mapping from a list item to its model row, for example to act on a record without deleting it. Copying the loop would let the two copies drift apart, so I am moving it into a static recordRow on TMessageList and declaring it in the header, next to the role constants.

The function returns -1 for a null item, for an item with no category, and for a published item whose key matches no record. That last case keeps today's fallback of deleting the widget item. For two equal records it returns the first match, which is the same row the old loop removed. A test should check each of those cases and check that deleting a published row still takes its record out of the model.